When the terminal runs under the kiosk's service manager, restarting it from the main form starts a second process. The service then ends that process along with the first one, so the restart never takes effect. Under the service, a restart should instead end the terminal with the exit status the service restarts on.

Today the restart action in the main form goes through options.mainForm.startProgram. Without a hook, it probably spawns a new terminal process and lets the current one close. Under the kiosk unit, that child belongs to the service, so it is killed when the first process exits. The kiosk unit already sets PELVORO_RESTART_EXIT_STATUS and restarts the terminal on that status. So, in MakeStartupHooks, when no startProgram was supplied and TerminalStartup::restartExitStatus() is non-zero, I install a startProgram that only calls requestExitCode with that status and returns true. The main window then closes as usual, and run() returns the requested code.

I leave any caller-supplied startProgram alone, because tests or other wiring may depend on it. When the variable is unset, or outside 2 to 254, behaviour is unchanged. A test should pin these down: with the variable set, the restart spawns nothing and the exit code equals the status; without it, the old path runs.